Two weak spots in the backup-history and meaning-diff tests. The foreign-repository case and the nested-folder case each build their own plain repository, so nothing checks both in one scenario. We want proof that a foreign repository stays untouched, that its notice is given only once, and that a backup folder inside it still gets its own history, with the outer repository's index never appearing. Separately, the check that a converted description file's change list is still reported hand-builds a padded, encoded image. It should start from the text such a file actually holds.

Right now `foreignRepositoryIsLeftAloneAndSaidOnce` initialises a plain repository in the test folder and writes `Primary/ZEBU_STD.DAU`. It snapshots twice and expects `Outcome::Off` both times, with an empty notice the second time. At the end it asserts that `.git/index` does not exist. A separate test, `folderInsideAnotherRepositoryGetsItsOwnHistory`, sets up its own plain repository, writes `backup/Primary/ZEBU_STD.DAU` and snapshots `d.FilePath("backup")`. It expects `Committed`, a `backup/.git/HEAD`, and no outer `.git/index`. Each test checks half of one story. Neither shows that, after we have refused the outer repository and gone quiet about it, a nested backup still gets a history and the refusal left no trace.

I'll fold the second test into the first and give the merged test a name that says both things. After the two `Off` snapshots, the same folder gets `backup/Primary/ZEBU_STD.DAU`. A snapshot of the `backup` subfolder must then return `Committed` and leave `backup/.git/HEAD` behind. The final `.git/index` check moves to the very end, so it covers the whole sequence, the nested commit included. That is stronger than either test alone: making the inner repository must not stage anything in, or create an index for, the foreign outer one. The edge case I care about is ordering. The outer repository already holds a file of ours when the nested history is made, and earlier snapshots have already recorded that they said their piece once.

The meaning-diff case currently takes `before.Image()`, pads it to `DescriptionTable::kNmeImageSize` with zeros, and flips byte 33024 to 3 in a copy. It feeds both through `image::Encode`. That rebuilds the converted file by hand and makes assumptions about padding and encoding that the real text form may not keep. I'd rather start from `NmeText(before)`, which is probably what a converted name file actually contains. Then I locate the character position of byte 33024 with `image::CharOffsetOfByte` and overwrite the two characters there with "03". That edits the byte in text form. It also keeps the test tied to the real layout, not a parallel reconstruction.

The expected output stays exactly "Name/ZEBU_NME.DAU other bytes: 1 byte changed in 1 range: 0x8100". So the test still pins down that a one-byte change outside the description fields is reported as other bytes at that offset. I need to confirm that `CharOffsetOfByte` exists and returns the start of a two-character hex pair. If it doesn't, the two-character replace would corrupt the text and the test would fail for the wrong reason.